Several things around RECORDS.DAT need fixing. Suppose another program deletes a student and gives the number to someone new while the records window is open. Erasing the student then removes the newcomer's records. It should leave everything as it is, say that the list changed, and show the list again. Each save costs more as the file grows, and it should not. After a run of stray bytes, the reader can miss whole records that follow. Save-failure wording should be shared, and counted messages should read "1 byte" rather than "1 bytes".

Start with the erase. FrmRecords::EraseRecords asks the teacher to confirm using the name it showed, then calls EraseStudentRecords with only the number. Between reading the list and confirming, another program can delete that student and reuse the number. The erase would then take the new student's records. Checking beforehand in the form is not enough, because the list could change between the check and the rewrite. So the check has to run while the data folder's lock is held, inside the same hold as the erase. I'll add EraseCheckedStudentRecords, which takes an EraseCheck callback. The callback returns an optional bool: true or false for whether the erase is still meant, and no answer, with a message in `problem`, when the student file can't be read. That gives three results: Erased, NotMeant and Failed. NotMeant changes nothing and says nothing, so the form decides what to do: it calls ShowStudentListChanged, rereads the list and resets the buttons. A check that cannot be made is reported and leaves the data unchanged. The form passes StudentStillListed(number, seenName, …) as the callback. It keeps calling ReportPendingWritten as before.

Next, the reader. RecordSweep::startsRecord currently accepts a window in two cases. One is when it reads as a record and the bytes passed over come to a multiple of the record length. The other is when the next window also reads as a record, or when fewer than two records' worth of bytes remain. A stray capital just before a real record can make a shifted window read as a record. That window can then be taken, and the real record under it is lost. The cure rests on the fact that no record holds a capital past its second byte. A window that reads as a record is accepted if it is followed by another record or ends the file. Otherwise it gives way whenever a window starting inside it also reads as a record. Without that, overlapping windows would be tested over and over, so I'll remember the last position found to be a record (checkedRecordAt_) and skip rechecking it when the sweep gets there. The header comment on ReadActivityRecords should promise only what this gives: every whole record is found after a run of stray bytes of any length.

For saving, AppendActivityRecords probably reads the whole file to find the last readable record, so each save costs more as the file grows. When the file length is a whole number of records and the last record is whole, the records can go straight on the end without a full read. For this I'll add RecordFile::appendAt. It writes bytes at a given offset, flushes them, and on failure cuts the file back to that offset so no fragment stays behind. Both it and write should go through one private writeBytes, so that the test seam's injected write faults apply to both.

Two helpers move into the header. The file-local saveFailure becomes SaveFailure, because more than one caller needs the first line of a failed-save message: the busy text after the 45-second wait, or the cause in words. Counted gives "1 damaged record" versus "3 damaged records" and "1 byte" versus "25 bytes". It replaces the ad hoc plural in reportDamaged and fixes layoutFault, which always said "bytes".

There are edge cases to handle. A file may end in a partial record, which is written over. A longer unreadable tail has to be kept, with the new records going after it. A file may also be empty. For the sweep, a window of exactly one record at the very end only counts as followed when the buffer really is the end of the file, so the atEnd argument matters at buffer edges.

Tests should cover these cases. Insert stray runs of every length from 1 to 24 bytes, including a lone capital, before whole records, and check that all those records are found and the damage is counted. Reassign a student's number between showing the list and erasing, and check that RECORDS.DAT is unchanged and the NotMeant result comes back. Make the student-file read fail during the check, and check that nothing is erased. Inject an append write fault and check the file is back at its old length. Check that Counted returns "1 byte". The benchmark gains a save beside a 100 MB file to show the cost no longer grows with the file.